The interface payload decoder asks every caller for a variable limit, and the tests feed it "no limit" almost everywhere just to reach the structural checks. The cap on how many variables the editor can publish is an editor rule, not a property of the byte format, so the decoder should only answer whether the payload is well formed. Decoding should take just the bytes. Damaged payloads should be reported exactly as they are now. A file whose interface declares too many variables must still be refused with the same "at most … can be published" explanation.

Today `OpcUaInterfaceCodec::decode` takes the bytes and a quint32 limit. The damaged-payload table carries a `limit` column. Every row but one passes `std::numeric_limits<quint32>::max()` as "none", and the one row "over the editor's limit" passes `OpcUaInterfaceCodec::MaxVariables` to get "it declares 50001 variables; at most 50000 can be published". So the codec mixes two jobs: checking the structure (counts that cannot fit in the bytes left, block lengths, trailing bytes, node markers) and enforcing a product limit. Callers can also forget the limit or pass a different one.

I want `decode` to take only the bytes and keep to structure. The editor's cap then belongs where the interface is taken from a file. The file-level test "50001 variables" already expects "the server interface cannot be taken (it declares 50001 variables; at most …". That row now carries the limit check, so the codec-level row can go. I still need to check the file path and any other caller that passed a limit, and make sure the cap is applied there and not lost. The alternative, a default argument, would keep the mixed job and the "none" sentinel alive, so I'd rather drop the parameter.

In the codec test I drop the `limit` column and the `none` constant and call `decode(bytes)`. The remaining rows must keep their exact reasons, and `readVariables` must stay 0 for each. The "4294967295 variables cannot fit in the 2 bytes left" row is the edge case to watch. With no limit in the codec, the fit check must still be the one that reports. The 50001 case must be refused only by the file layer, with its wording unchanged.